The help window is awkward to use alongside this window's dialogs. A modal dialog blocks it or keeps it stacked in a fixed way, and it gets handed between owners as dialogs open and close. Asking for a help page that isn't installed does nothing at all, with no hint of what went wrong. The Video Tutorials command depends on an outside web page and fails silently when no browser opens. Help should stay usable beside any of this window's dialogs and report missing pages. Video Tutorials should show the help's own Getting Started page, and links in the About box should open in help.

Right now `ShowHelp` creates `CHelpViewer` as a child window of the frame. When `QApplication::activeModalWidget()` is a `QDialog`, it hands the viewer to that dialog through `MoveWindowTo`, which saves the geometry, reparents with `Qt::Window` and restores visibility. It then connects to the dialog's `finished` to move it back to the previous owner or the frame. The point is to get around application modality: a modal dialog blocks every window but its own. The cost is a window that keeps changing owner, stays stacked above whichever dialog holds it, and can only follow a `QDialog`. And if `HelpPageForTopic` returns an empty page, `ShowHelp` just returns, so a missing help folder looks exactly like a dead menu item.

I want to fix the modality instead of moving the help window around. If this window's dialogs are window-modal, they block the frame and each other but not an unrelated top-level window. So the help viewer can be created with no parent and never touched again. I'll install an application-wide event filter owned by the frame. On `QEvent::Show` of a widget that is a window, is `Qt::ApplicationModal`, has a `windowHandle()`, and has the frame somewhere up its parent chain, it switches to `Qt::WindowModal` on both the widget and the handle. The show event arrives before the window is mapped, so the new modality is the one it is shown with. Walking the whole parent chain covers a dialog opened from another dialog. Windows not owned by the frame keep their application modality. Because the viewer has no owner, Qt won't delete it with the frame, so the destructor must delete `m_helpViewer` explicitly.

For a missing page I'll show `TwkMessageBox` with `StringId::OpenHelpPageFailed`, filled with the page name and the native form of the help folder. The name is the part after "::/" in the topic. For a bare topic with no separator, it is `HelpStartPage()`. The box's owner is the active modal widget if there is one, otherwise the frame, so it lands above the dialog the user is in. The header comment on `ShowHelp` has to say that a missing page now tells the user.

Video Tutorials becomes a help topic: `ShowHelp(LoadString(StringId::HelpGettingStarted))`. That removes the last use of `QDesktopServices` here, so the include goes. `VideoTutorialsUrl` goes from the header, and `QWindow` is needed for `windowHandle()`. The About box gains a connection from its `linkOpened` signal to `ShowHelp`. Its links then open in the same viewer, which works now that help is reachable while the box is modal. I still need to check that `CAboutDlg` declares `linkOpened` with a topic string, and that both string ids exist with the expected placeholders.

Edge cases to watch: a dialog shown without a native handle yet (the filter skips it), dialogs that set window modality themselves (left alone), and a dialog parented somewhere other than the frame (left application-modal). The filter sees every event in the application, so its test has to be cheap: the event type check comes first.

Tests should pin down several things. An application-modal dialog parented to the frame, or to a dialog of the frame, ends up window-modal once shown. One with no relation to the frame does not. The help viewer has no parent after `ShowHelp` and is freed with the frame. A topic with an absent page produces one message box naming the page and folder, with no viewer created. A bare topic reports the start page name. Video Tutorials requests the Getting Started topic rather than a URL.